Save As Web Page opens a bare dialog. It has no title, filters on "All Files (*)", and always proposes "Untitled", even for a document that already has a name and folder. If the user types "Name.html", the page folder gets that literal name. Pictures that have alt text but no formula also lose their frame. The dialog should be titled, should offer HTML files, and should propose the document's own name and folder. A typed ".html" or ".htm" should name the folder without the ending. Every picture that is not a formula should be framed.

Right now SaveAsWebPage calls ChooseDocumentFile with an "All Files (*)" filter and the fixed initial name "Untitled", so the dialog has no idea what it is saving. The result is used directly as the folder that holds index.html. Because people think of a web page as an .html file, the natural answer "Name.html" produces a folder called "Name.html". I will pass an "HTML files (*.html *.htm)" filter, the title "Save As Web Page", and a proposal from ProposedSaveName built on the document's PathName with ".html". That helper and the new title parameter of ChooseDocumentFile go in the shared dialog code, where Save As also uses the helper. After the user chooses, I strip a trailing ".html" or ".htm", case-insensitively, to get the folder name. I only strip when the name is longer than the ending, so a name that is just ".html" is not reduced to nothing. The existing check that refuses a folder that already exists then applies to the stripped name, which is the name that matters.

In WriteHtmlImage the border is added only when both formulaText and altText are empty, so a graph picture with alt text ends up unframed. The intent is that formulas blend into the page and other pictures are framed, so the condition should test only formulaText. A test should open the web-page dialog on a named document and check its title, that the filters include HTML, and that the proposed name is the document's base name with .html. It should also check that a saved page frames its graph.